The Sarvo benchmark creates its context with no attributes, so every message and data buffer it makes goes through the C heap and is freed again. Its numbers therefore never show the message and buffer reuse the context can offer. The benchmark should run with that reuse enabled.

Today the benchmark calls mc_ctx_create with a null attribute pointer. With no attributes the context keeps nothing for reuse, because the message pool treats zero limits as "keep nothing". Every request the benchmark sends allocates a message object and a buffer, and releases them afterwards, often on a different thread. The context attributes exist to avoid that, so the benchmark should use them.

I create an mc_ctx_attr and set MC_CTX_ATTR_MSG_POOL_OBJECTS to 4096 and MC_CTX_ATTR_BUFFER_POOL_SIZE to 16 MiB. I pass it to mc_ctx_create and destroy it right after, assuming the context copies what it needs at creation. That assumption still needs a check in the context code. The pool only keeps buffers up to 64 KiB, so 1 MiB posts still come straight from the heap. That is intended, since keeping megabyte buffers was slower. The limits are a benchmark choice, not tuned values. Before trusting the numbers, I should check that a run still finishes cleanly.